Tests that run the tool under strace fail in sanitizer builds. LeakSanitizer cannot operate inside a ptraced process, so the traced child reports an error instead of running normally. These traced tests should pass under AddressSanitizer builds just as the other tests do.

RunTraced wraps the spawned command in strace with -f, -qq, a trace filter for sync, syncfs, fsync and fdatasync, and output written to Root + "/trace". Any straceOptions the caller passes go after that prefix. In an ASan build the child inherits the default sanitizer options, and LeakSanitizer refuses to run under ptrace, so the traced tests break. Leak coverage is not lost by skipping these runs, because the untraced tests still check for leaks in the same binary.

I will pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 to the traced child through strace's -E option. That scopes the change to the traced process only. Setting it in the test's own environment would also switch off leak detection for every other spawn. I keep abort_on_error=1 so that real ASan errors still end the run loudly, though it is worth checking whether the ASAN_OPTIONS set elsewhere carry more flags that this value now replaces. The -E pair must come before straceOptions, so that caller options still follow the strace flags. A test should confirm that a traced run under ASan finishes normally and that the trace file records the expected sync calls.